When a calibration table does not fit its header, `send_rf_table` and `send_iq_table` refuse to send it. They report why by writing straight to standard error, while other diagnostics go through the project's logging path. As a result the lines cannot be routed or captured with everything else. The cal download tests only swallow stderr to keep output quiet and never check what was said. I want these refusals reported through the common diagnostics facility, using fixed message prefixes. The tests should then confirm that each refused table produces exactly one line naming the table.

Today both send functions check the table with `rf_table_problem` or `iq_table_problem`. If there is a problem, they stream "RF calibration table not sent: " or the IQ equivalent plus the problem text to `std::cerr`, then return `ZR_RF_CAL_MISSING` or `ZR_IQ_CAL_MISSING`. The tests wrap these calls in gtest's internal `CaptureStderr`/`GetCapturedStderr` and throw the result away. Nothing pins down the wording or how many lines come out. I'll switch to `log_line(LogLevel::kError, …)` from the diagnostics header and drop `<iostream>`. The two prefixes move into the calibration messages header next to the other `[CAL]` strings, while the tests spell them out as literals. The other option is to keep `cerr` and keep scraping stderr. But that depends on a gtest internal, and it would leave these lines outside whatever sink the diagnostics layer writes to.

In the tests, every `CaptureStderr` pair becomes a `ScopedLogCapture` into a local `ostringstream`. The capture has to outlive the calls it covers. In the file-step loop it is scoped per iteration, because the unusable-file lines are asserted in the cal-files tests and here they only need to be kept quiet. Those lines are written by the cal-files code, so they presumably reach the capture through the same logger. In `TablesThatDoNotFitTheirHeadersAreNotSent`, three tables are refused: the oversized RF table, a second RF case, and the empty IQ table. So I expect exactly three newlines. The first line should start with the RF prefix, and an IQ line should appear after a newline. Counting with `std::count` needs `<algorithm>`.

One edge case is whether `log_line` adds its own newline. The count of three only holds if it writes exactly one per call. I should confirm that in the diagnostics header rather than assume it. The USB and cal-file tests move to the same capture pattern.